Each ping reply does more work than it needs to. The window re-reads the slot's recent-values list and the threshold edit as text and parses them back into numbers. Writing a log record opens the log file afresh every time. With many slots and fast ticks this adds up. Replies should be handled from numbers already at hand, and the log should stay open while logging is on, with the same colours and log output as today.

Today sampleProcedure decides on orange by comparing the average, or failing that sumOf(s.recentTimes()), against the threshold. recentTimes rebuilds a vector by calling toLongLong on every line of the recent-values list, up to MaxRecentTimes lines. average() does the same again and accumulates the result. threshold() reparses the edit text through StrictInteger::tryParse on each call. writeLogRecord calls LogFile::append with the path, which probably opens and closes the file for each record. My fix is to keep the numbers beside the texts, in step with them. A fixed ring of MaxRecentTimes values with a running sum is updated in addRecentTime: when the ring is full, I subtract the front value and pop it before pushing the new time. clearReadings resets both. The threshold is parsed once in followThreshold and again on textChanged, so whatever sets up the slots still needs to call it. The local sumOf helper goes, and sampleProcedure reads recentSum().

For the log, I keep a LogFile member and write through it. On each timer tick it rechecks the file while CheckBox4 is checked and closes it otherwise, so the file is not held open when nothing is logged. Write failures must still throw std::exception, so the existing catch keeps reporting them. Tests should check that after more than MaxRecentTimes adds the sum equals the sum of the last MaxRecentTimes values. They should also check that clearing zeroes the sum, that a single time alone drives orange, and that editing the threshold text changes the result at once.